When a qiv pack or unpack run is killed hard (SIGKILL, a power cut), its hidden temporary file, such as ".n.qiv.part-xxxxxx", stays beside the output indefinitely, and nothing ever cleans it up. The next run of the same output should remove such leftovers and say so on stderr. It must not touch the temporary file of a run that is still going, or those belonging to other outputs.

Today PendingOutput builds a temporary name from the output's folder, "." + the name part + ".part-" and a random suffix, then creates it with create_new_file. It removes that file when the object goes, unless the file was put in place. A process that dies without unwinding leaves it behind. A name alone cannot tell a dead run's file from one that a concurrent run is still writing. Guessing by file age or size would be fragile. So the creating run holds a claim on the file for its whole life: an flock on POSIX, an open handle on Windows. The claim vanishes however the process ends. is_abandoned then probes for the claim: it returns true only for a regular file that can be locked, or opened sharing nothing. Before creating its own temporary file, the constructor scans the folder. It takes entries whose name is the prefix plus exactly six characters, removes the abandoned ones, and records them in removed_leftovers so the caller can tell the user. The caller's message printing still needs a look. A folder that can't be listed is simply skipped.

The test should pin down four things. A fake leftover for n.qiv is removed and reported, with the exact line "qiv: removed .n.qiv.part-k1ll3d, left by a run of n.qiv that did not finish". A live claimed file with the same prefix survives. A leftover of another output (.c.iso) survives. The run still exits 0 and produces n.qiv.